The shared pixel-math helpers have no exact, division-free way to divide a weighted channel sum by a small count such as a coverage total. One drawing file keeps such a reciprocal table privately, so other code cannot reuse it. That table should be available to all pixel code, with its exactness range stated correctly. The helper header should also compile on its own without relying on other headers for size_t.

Today kRecip and MakeReciprocals sit in an anonymous namespace in one drawing source file. Each entry is ceil(2^24 / n), and the comment there states exactness for s below 65793, framed around that file's own sums of at most 255 * 254. I want the table in the detail namespace of the pixel-math header as an inline constexpr, so other pixel code can probably use it to divide a sum of channel times coverage by the coverage. The original file then drops its private copy and its now-unneeded array include.

The old bound is tied to one caller, so I am restating it in terms any caller can check. For 1 ≤ n ≤ 255 and 0 ≤ s ≤ 255n, the product s * kRecip[n] stays within 32 bits. The rounding error s / 2^24 also stays below 1/255, which keeps the quotient exact. Entry 0 is left at zero, so callers must skip zero coverage themselves. The header already uses size_t in the saturation table, so I am including cstddef and qualifying it as std::size_t to make the header self-contained. A test should check that (s * kRecip[n]) >> 24 equals s / n for every n from 1 to 255 and every s up to 255n.